Across the GUI tests, entering a value into a field the way a user does, by typing it and then leaving the field so it is validated, takes two separate helper calls every time: User::Escribir followed by User::SalirDe on the same control. The pair appears in many tests and in one test session's own wrapper. It is noisy, and it is easy to forget the leave step, in which case the test silently skips the validation the user would trigger. One helper call for "type, then leave" is wanted so these tests read as the user acts.

In this file, the coordinate entry in listaComoNewobs and the species entries in rechazosYRepetidas each call User::Escribir on a control and then User::SalirDe on the same control. The coordinate loop needs braces only because its body has the two calls. The leave step is what fires the check. The warning about «zzz» and the rewrite of "Vipera latastei" to "VIPLAT - Vipera latastei" only happen after it, so the two calls are really one user action.

I'm folding the pair into one User::Poner that takes the control and the text, types, then leaves. A test-local wrapper, like the one a Sesion struct already has under that name, would help only one file. Making it part of User lets every test use it. The Sesion::Poner in another test collapses to a forwarding call. Plain User::Escribir stays for fields where the test deliberately doesn't leave, such as Txincert, Txutmx or Cbhuso in the GPS tests, so I won't rewrite those. Each swap has to keep to calls where the same control is both typed into and left, with nothing in between.

Poner must accept both QLineEdit and QComboBox pointers, and the untyped Control result too, since call sites pass all three. It also has to take empty text, as the mandatory-field cases in frmodif do. Success is that the existing assertions still hold unchanged: the same warnings, the cleared species text, and the normalized dates and species names.